Today `check --full` runs the full structure check only on P and, if a company-year is open, on that one company and year. It should instead check the whole data root: P plus every company and every year. It should also report companies and years that are broken or incomplete, so that problems outside the open year are found too.

Right now runCheck builds a list of P with MAN_ST and, when the start configuration reads or the session reports a problem, adds the open company directory with start_mandant and the open year with start_jahr. It then runs fullCheck or quickCheck on each entry. So the full check never reaches any company other than the open one. I want a books-level function in checkruns that returns one row per directory, each with its directory, template level and result. The CLI then only formats those rows. That keeps the MANDANT and BU_JAHR reading out of the command and lets a GUI reuse it later.

The function checks P first and returns at once on TemplatesMissing, because nothing else can be checked without templates. If MANDANT cannot be read, it marks P as failed. A company with no Verzeichnis is named "Mandant <n>". A company missing its database, its MANDANT.CFG or any year fails with a message, and so does a year without its directory. Tests should pin down each of these rows and that a year holds its chart's accounts and VAT keys.